The Modem Setup button in the preferences window only says "Modem setup is not available yet." until the telephony side registers a form. Modem setup should always open the modem setup form, so users can manage their configured modems. The preferences test that expects the placeholder message no longer describes the wanted behaviour.

Today RunModemSetup checks FormRegistry::Has<ModemSetupRequest>(). When nothing is registered, it shows the placeholder message through Prompter and returns. The preferences window test pins this down: clicking btnModemSetup first yields the prompt, and only after a ScopedForm<ModemSetupRequest> is registered does the form open. Modem setup is now meant to be a real form, so I am dropping the fallback. RunModemSetup will simply build a ModemSetupRequest and show it. That makes the test in this file wrong, so I am deleting it along with its now-unused ModemSetup.h include. I am not rewriting it to expect the form: the placeholder it checked no longer exists.

What else has to change: SetupFormsFixture probably registers the modem setup form with the other setup forms. Its destructor should then unregister ModemSetupRequest so one test does not leak into the next. If the real form is used, the place that registers it still needs a look. Whether a test should pin down that btnModemSetup opens the form directly, without any prompt, is worth checking. That test would sit with the modem setup form tests, not here.